In the option-input dialog, Alt+Down in the option box should do what it does in any ordinary combo box with an edit field: open the history list, with nothing else happening. The behaviour today has no check behind it, and the key can end up taking the window into its system menu instead. When that happens, the next Down moves through a menu rather than the list. This matters to keyboard users, who expect Alt+Down to drop the list, with Down then picking the first entry. Both release orders, Down first or Alt first, should behave like a plain combo box.

The dialog tests already drive the box the way a user does: picks from the list, typed characters, Enter, Esc, button clicks and the end of a resize. Alt+Down is missing from that set, so nothing guards how the dialog answers it. The risk is specific. The default window procedure treats an Alt press as a bare Alt, and so as a request for the system menu, when no other key's message reaches it between Alt going down and Alt coming up. If the dialog's own key handling swallows or reroutes the Down, the frame probably sees exactly that bare-Alt pattern. I still need to look at where the form intercepts keys and fix that path, so Alt+Down reaches the combo box and the Alt release is not read as Alt alone.

I don't want to hard-code what "correct" means. The system's own answer varies, and under Wine with Alt released first, even a plain combo box's window enters menu mode, because the system edit field keeps Alt+Down to itself. So the test builds a reference: a bare window that borrows the dialog frame's style and extended style, with a plain drop-down combo box holding the same history items and text, and no code of ours. The dialog must describe the same outcome as that bare box. Where the outcome is certain, with Down released before Alt, I also pin the exact expected text: list open, no menu loop, and on the next Down item 0 selected with still no menu loop.

The keys have to be real input, not posted messages, because the menu decision happens inside the default processing of actual key transitions. I send Alt down, Down down, then the two releases in the chosen order. Each key carries its scan code, and Down carries the extended-key flag, since the arrow keys beside the number pad are extended keys. I wait until the last key's release has arrived, then pump what is pending before reading the dropped state.

Counting menu mode needs a thread-local call-window hook that watches for WM_ENTERMENULOOP. A menu loop is modal, so the hook presses Esc as soon as it counts one; otherwise a failing case would hang inside the menu. The counter is reached through a single static pointer, which is fine because only one watcher exists at a time.

The follow-up Down is only meaningful if the list is open and no menu was entered, so it is pressed only then. The option text "/start" begins no history item, so the list opens with nothing selected and one Down should land on index 0. Before cancelling our dialog I shut the list explicitly, so the Cancel click reaches the button rather than the dropped list. For each case the bare window is created, brought to the foreground and clicked into, and it is destroyed before our dialog is shown, so the two never compete for focus.

The file's header comment lists the keys the tests drive, so it should mention Alt+Down too. The new test compares full descriptions rather than single fields, so a failure message shows at once whether the list, the menu count or the next selection differs.